When a machine's shift is recorded other than live, every record line is kept twice in memory for the whole shift, once as pending output and once as the shift's record set. The archived shift reports must stay exactly the same, but each line should be held only once.

Right now `ShiftRecorder::write` appends every line to both `file.pending` and `file.shiftRecords`, and `archive` hands `shiftRecords` to the ended shift before clearing both. In live mode that copy is needed, because pending lines leave at every flush, so only `shiftRecords` still holds the whole shift. In the other mode the shift is archived whole. `pending` probably keeps every line until `archive`, which makes `shiftRecords` a redundant second copy. I plan to append to `shiftRecords` only when `m_mode == Mode::Live`. In `archive`, I will move from `pending` instead when not live. Both strings are cleared right after either way. I would rather keep `pending` as the one buffer than drop it in that mode, since other code probably still reads `pending`.

I still need to check that nothing flushes or trims `pending` in non-live mode before `archive`. I also need to check that no other path, such as `writeOff`, appends to `shiftRecords` directly. The comment on `shiftRecords` in the header should say it is live-only. A test should archive a non-live shift and check that the station's records equal every line written. It should also confirm that a live shift spanning several flushes still reports all of its lines.